cvl-host, the small program that stands in for the host application and drives the camera driver, does not build or run on Windows. It only finds the driver the POSIX way, and it builds paths by joining strings with '/'. Windows users of the driver should be able to run cvl-host as it is. Out of the box it should load VaveZAZ.dll from the program's own folder, and it should put VaveZAZ.ini and the images directory under the system directory with proper paths.

Today the includes at the top are limits.h and unistd.h, and DefaultLibraryPath works out where the driver is from this program's location. It tries the installed location relative to the program's directory, given by VAVEZAZ_INSTALLED_LIBRARY, then the build tree's lib/, and otherwise falls back to the bare soname so the dynamic loader searches. None of this applies on Windows. The installer and the build put the DLL next to the executable, and unistd.h is not there at all.

So under _WIN32 I include windows.h and write a separate DefaultLibraryPath. It asks GetModuleFileNameA for the executable's path in a MAX_PATH buffer and returns VaveZAZ.dll in that directory. If the call returns 0, or fills the buffer completely (length >= sizeof exe, which means truncation), I fall back to the plain name "VaveZAZ.dll". The loader can still search the usual places for that. I could try to share one function with the POSIX branch. But the two layouts really do differ, with lib/ beside the program against the same folder, so two small functions read more clearly than one with branches inside. The POSIX version stays as it is.

RunSettingsCommand and Run build systemDir + "/VaveZAZ.ini" and systemDir + "/images". systemDir comes from std::filesystem::absolute, so on Windows it has backslashes, and a glued '/' gives a mixed path. I join with std::filesystem::path's / operator instead. Other parts of the tool move from Boost.Program_options to CLI11 at the same time, and the help text no longer says dlopen. HostLibrary probably needs a LoadLibrary path, and that still needs a look. A test should check that the default output directory is <system-dir>/images and that settings writes VaveZAZ.ini under the system directory on both platforms.